Everything in the app directory is one flat pile. The file-handling code (opening, saving, auto-save, recent files, new documents, templates) sits beside the document-window code and the main form. This makes the layering hard to see. The wanted outcome is separate files and windows areas, with includes updated so everything still builds.

This file wires the document windows, the window commands and the file commands into the main window. It pulls in auto_save, document_windows, file_commands, file_open, new_document_commands, recent_menu and window_commands, all from app/. I am splitting that directory by concern. The file-side pieces (auto-save, the file commands, file opening, new documents, recent menu, templates) move under files/. The window-side pieces (document windows, window commands, MDI child, tab bar, file images) move under windows/. Here that only means rewriting the include paths. The encoding include stays as it is.

The harder part is elsewhere. Classes like FileCommands, NewDocumentCommands and TemplateCommands take TMainForm directly. That would make files/ depend back on app/. So they take a MainWindowHost from windows/ instead, and reach the QMainWindow through mainWindow() when they need a dialog parent or close(). GrammarShell also switches from the restoring field to isRestoring(). Other files that include app/main_form.h, such as grammar_shell, probably still need a look. The build itself is the test: every moved header must resolve, and dialogs must still open parented to the main window.